Opening a network stream whose server advertises a very large Content-Length, such as 4 GiB, should not try to reserve memory for the whole body at open time. The stream should still open as a non-live download, report the advertised length, and hand out bytes as they arrive. A misleading or huge header must not break playback or exhaust memory.

For non-live downloads, TNetStream probably sizes its storage from the Content-Length header when the response arrives. With a header of 4294967296 that means asking for 4 GiB before a single byte of audio has landed. That either fails outright or pins a large amount of memory for a file that may be cut short. The value is exactly 2^32, so any 32-bit size arithmetic would also wrap. I want storage to follow the bytes actually received, not the advertised size. The header stays the source for EndPosition, so seeking bounds and the live/non-live decision are unaffected. Still to check: whether anything else assumes the buffer is already as large as EndPosition.

The test serves 1000 bytes under the 4 GiB header and keeps the connection open. It should pin down six things. Open succeeds. IsLive is false. EndPosition equals 4294967296. DownloadedBytes reaches 1000. A 2000-byte Read returns only the 1000 bytes present, and DownloadDone stays false because the body is incomplete.